The Visualisation page model holds a reference to the whole Terminal. It reaches into DeviceIp, UnitName and settings directly, so it cannot be built or tested without the full terminal. It should depend only on what a page needs, and leave header composition and name storage to its owner.

Today VisuModel keeps a Terminal reference. RefreshVisu builds the header from t.DeviceIp plus a space plus t.UnitName. RefreshUnitName reads registers 40010–40017, truncates the name at the first NUL, writes it into t.UnitName, and saves it with t.settings.SaveIPandDeviceName. That ties the page to the terminal's fields and its settings store. The other pages (SettingEditors, ConfigModel, SetpointsModel) are moving to a shared PageContext. I give VisuModel the same context. The header and the name-remembering become two callbacks the Terminal supplies, rather than context members, because only this page needs them.

The header callback may be empty, so I fall back to an empty QString. An empty nameRead simply drops the name. The early return when the name registers are not all known stays as it is. Terminal's initialiser list has to build m_visu with lambdas that compose DeviceIp and UnitName and that update UnitName and save settings. A test should build the model with fake callbacks and check that a fully known name block arrives NUL-truncated, that nothing is delivered while it is partial, and that the header text reaches the view.